When several of the agent's processes share the job records folder, each one lists the whole folder on its own once its writes may have taken a kind of record past its limit. That happens even if another process has just listed and pruned the folder. As a result, every process pays for a full listing after every pruning. Once any one process has pruned, the others should be able to rely on that pruning. They should list again only when the writes made by any process since then could break the bound again. The bound on records per kind must still hold.

In this platform file, `PrivateFolder` offers one way for processes to share state: `count()`. It opens a regular file under the folder with `O_APPEND` and wraps the descriptor in a `SharedCount`, which counts by appending bytes and resets with `ftruncate`. That fits a counter, but not a small record. The records folder needs to publish one: the write counts at the time of its listing, and how many waiting and acknowledged records that listing left. Other processes would read it in `due()`. Appending and truncating cannot express that. What I need is a fixed block at offset 0, written in a single `pwrite` and read in a single `pread`. That way a reader never sees a length produced by another process's write.

I am adding `SharedBytes` next to `SharedCount`. It is move-only, owns the descriptor and closes it, and can only be built by `PrivateFolder`. Its `read` returns false unless every requested byte arrived. That covers the new, empty file, which a reader has to treat as holding no listing. Its `write` ignores failure, just as `SharedCount::add_one` does. A torn or stale block is still possible, so the caller stores a check word computed over the fields and rejects any block whose check does not match.

The opening logic in `count()` is `openat` with `O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, mode 0600, then `fstat`, rejecting anything that is not a regular file with EINVAL. I want that logic for both kinds of shared file, so I am moving it into a private `open_shared(name, flags)` that returns the raw fd. `count()` passes `O_APPEND`. `shared_bytes()` passes nothing, because appending would break positional writes. I could have had `SharedBytes` wrap a `SharedCount`, but that would carry the append flag along with it, so a shared helper is the cleaner choice.

Elsewhere, `JobRecordsFolder` opens the listing file in its constructor and keeps working without it if the open fails. It publishes after each pruning and after `remove_all`, and adopts the shared listing in `due()` only when that listing is newer than its own and not ahead of the current counts. For that reason `due()` can no longer be const. A test should pin down this case: after one process prunes past the limit, neither the writer nor another process is due. Writes by any process up to the room left by that pruning still leave them not due, and one more write makes both due.